The lane objective kernels score only sixteen 0/1 selections per call, so the exact window search walks its subsets sixteen at a time and pays the per-call cost of gathering members and masks every sixteen subsets. Scoring should cover sixteen times... no, four times as many selections per call, 64 side by side, with each lane still producing exactly the bits row_objective gives that selection, on the scalar, AVX2 and AVX-512 paths alike.

Today kLaneCount is 16, each member carries a std::uint16_t lane mask, and lane_objectives takes an int pointer to scratch laid out as 16 ints per member on 64-byte boundaries. The exact window search uses four low core bits to vary across lanes, so every batch covers only sixteen consecutive subsets. I want 64 lanes: the masks become std::uint64_t, the window varies six core bits with wider constant patterns, its feasibility mask grows to 64 bits, and the public kObjectiveLanes follows, keeping its static_assert against kLaneCount.

The scratch contract needs rethinking rather than just widening. Sixteen ints per member was a fixed, uniform row; for 64 lanes I'd rather have each kernel hold a float mask of kLaneCount entries plus a one-byte flag per member, so I'll describe scratch as a byte count per member (4 * kLaneCount + 1) and pass it as void*. A typed pointer would force one layout on every kernel. The caller then sizes a vector of 64-byte aligned blocks from count times that figure, rounded up, plus one spare block, which also means count zero still yields a real, non-null pointer instead of the old nullptr special case.

Each kernel (scalar, AVX2, AVX-512) probably needs its lane loops restructured to cover 64 lanes in several register groups while keeping the same operation order, since bit-exactness against row_objective is the whole point. The test should fill masks with random 64-bit values and all-ones rows, clear lane 0 now and then so its sums stay at their starting values, compare every level lane by lane, and still expect InternalError for non-ascending members.